Deciding whether a value text is a hex number, and turning it into display text with a fallback to the raw text, is done separately in the comparison code, the change log, the parameter listing and this value-cell code. The copies differ slightly. These helpers should live in one shared place so every view shows and judges values the same way.

Today `ValueCellText` leaves the text as it is unless the parameter has a record with a rule and `DenotesNumber` accepts it. `DenotesNumber` is declared next to the comparison code and accepts one to eight hex digits. The cell code then calls `DisplayTextOfValue` from the editing forms header without catching anything. Other callers wrap that same call in a try/catch for `EConvertError` and fall back to the raw text. The change log has its own `IsWritableValueText`, which repeats the digit check. So the cell code depends on the comparison module for a plain text test, and it is the one caller with no fallback.

I'm switching it to the shared hex-text test and the display-or-raw helper in the new values header. I'm doing this rather than adding yet another try/catch here. With this, a conversion failure yields the raw text instead of propagating. When the form hides digits, such a cell then probably shows the raw text twice, as raw plus " (raw)". A test should pin a hex value with a rule, a non-hex value passing through unchanged, and a value whose conversion fails.